Trailing comments in the app_globals struct are padded with hand-chosen spacing that does not match the project's formatter output. This leaves whitespace noise in future changes. The comments should be laid out the way the formatter lays them out, with no change in behaviour.

In app_globals, the comments after fade_count, fade, left_click and left_held are spaced by hand. All four are padded out to one shared column, so the file does not match what the formatter produces. The same hand-spacing shows up elsewhere in the project, and other files probably need the same treatment, such as the settings struct, the script command struct and the trace constants. Running the formatter over just this file would leave those places out of step.

I want the formatter's own output, not new hand-chosen alignment. Consecutive declarations with trailing comments align as a group, so fade_count and fade share one column, set apart from left_click by the uncommented cursor fields. left_click and left_held each stand alone because right_click sits between them, so each gets a two-space gap. Nothing but whitespace moves: the field names, default values and comment text stay the same. No test is needed beyond the build staying green and the formatter reporting no further changes.